The linear aggregate model and the nonlinear aggregate model each carry their own copy of the flattened component walk behind GetNextComponent. That covers the null-pointer guard, the exception guard, descending into nested aggregates, climbing back out through the walk stack, and what the caller's pointer holds when the walk ends. The two copies have already drifted in small ways, and a fix to one is easy to miss in the other. I want one shared walk that both models use. Each model must keep exactly the results it hands out today, and tests should pin down the linear model's behaviour over nested aggregates.

Today both GetNextComponent entry points do the same things. They return E_POINTER for a null out-pointer and turn any exception into E_FAIL. They then call NextFlattened, which starts at m_pComponents when *c is null, or otherwise moves from the current component. When a component's GetNext gives nothing, they climb m_WalkStack. When a component is itself an aggregate with a first top-level component, they push it and descend. The loops are the same shape. What differs is how a component is reached, how "next" is read, and how a nested aggregate yields its first child.

Those differences are narrow. The nonlinear model gets its current component through QueryInterface for kIID_IKModelComponentEx. It reports a program error and returns S_FALSE with a null pointer if that fails, and it ignores GetNext's return code. It reaches a nested model through GetNLAggregate and a second QueryInterface, reporting old aggregates. The linear model uses AsComponent and returns E_FAIL for a foreign object. It trusts GetNext only on S_OK and reaches nested models through NestedAggregate and GetNextTopLevel.

There is one subtler difference at the end of the walk. The nonlinear model returns S_FALSE and leaves *c on the last leaf whenever nothing follows, whether or not it climbed. The linear model keeps the last component only when it runs out while climbing, that is, when the stack was non-empty and empties. If the walk simply runs off the end of the top level, it writes null and returns S_FALSE. Callers may depend on either behaviour, so I won't merge them into one.

So I'll write a shared guard that takes the out-pointer and a callable, and a shared step function. The step function takes the walk stack, the list head, the already-resolved current component, the out-pointer, a flag choosing between the two end-of-walk rules, and two small callables: "next of" and "first child of a nested aggregate, or null". Each model's NextFlattened keeps its own resolution of *c and its own error reporting, which stays in the class's source, and passes lambdas for the rest. The other option was a virtual hook base class, but it would pull both models into a common hierarchy for the sake of one loop. Plain templates with lambdas keep the models independent. Two edge cases must survive. An empty nested aggregate is still handed out as a leaf when its first child is null. On a failed nested query, the nonlinear side still reports and treats the component as a leaf.

The tests should pin the linear rules. On a flat aggregate, walking to the end leaves c null. On a nested model, the order puts nested components in place of their aggregate, with an empty aggregate as its own entry. When climbing out of the nested aggregate finishes the walk, the result is S_FALSE with c on the last component, here LNCACHE. A non-component passed in gives E_FAIL and leaves the pointer untouched. The nonlinear walk probably needs a similar check of its own.